The alert panels and the alert controller each carry their own copy of the same logic. AlertView and ActionSheet each declare a delegate class with the same three callbacks, store it the same way, and forward clicks and dismissals to it with identical code. The controller also repeats the panel's title and message label setup and the whole box layout. Fixes made in one copy drift from the other. I want one implementation of each behaviour, with no visible change in how alerts look. Code that subclasses AlertViewDelegate or ActionSheetDelegate must keep compiling unchanged.

Today AlertView and ActionSheet both derive from AlertPanel. Each declares its own delegate class with clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex, each with an empty default body. Each panel holds a weak_ptr to that delegate, exposes delegate() and setDelegate(), and overrides clicked, willDismiss and didDismiss to lock the pointer and forward. The two versions differ only in the panel type passed by reference. Separately, AlertPanel's constructor and AlertController::loadView build the title and message labels with the same bold 17 and system 13 fonts, centred and unlimited lines. AlertController::viewWillLayoutSubviews has its own copy of the box layout: title, message, 25-point fields spaced by 8, a 20-point gap, then buttons behind half-point separators, two side by side for a non-sheet alert and otherwise stacked.

For the delegates I template on the panel type. PanelDelegate<Panel> declares the three callbacks with the same default bodies. AlertViewDelegate and ActionSheetDelegate become aliases of it, so existing subclasses and overrides still match. A CRTP base, DelegatingPanel<Self>, derives from AlertPanel, owns the weak_ptr, provides delegate() and setDelegate(), and implements the three overrides with a static_cast to Self&. The panels then hand the delegate to the base constructor instead of storing it themselves. I considered a single non-template delegate taking AlertPanel&. I reject it because it would change the callback signatures users override, and it would lose the concrete type. Aliases cannot be forward-declared the way the old classes could. Any forward declaration of either name elsewhere still needs a look.

For the shared layout I add two static members on AlertPanel, since the controller can include the panel header. makeTextLabel(font) does the label setup. layoutAlertContent(width, title, message, fields, buttons, lastIndex, pairSideBySide) places everything and returns the box height. The panel's own layoutBox overrides should probably call it too, and I still need to check that their current geometry matches, so that nothing moves.

The controller's rule alone does not cover the panels, which keep a cancel button in a fixed place. lastIndex names the button to stack last. In the two-wide case, lastIndex of 1 puts button 1 on the left, and otherwise button 0 is on the left. Any other lastIndex, including -1, leaves the natural order. An out-of-range lastIndex is dropped from the appended slot, and no button goes missing. The pair only happens when pairSideBySide is set and there are exactly two buttons. A third button falls back to stacking. Empty title or message text gives zero height, and the 4-point gap after the title appears only when the title has height.

The controller passes -1 and !sheet, which reproduces its old behaviour: index 0 left, index 1 right, and sheets always stacked. Its kButtonHeight constant is no longer used there, so it goes away. kPadding remains for its own use. Its height, top and box frame calculations stay the same, just fed the returned height.

Tests should pin that a two-button alert controller still lays out side by side with button 0 on the left, and that a sheet stacks. They should check that lastIndex 1 swaps the pair and that a stacked lastIndex moves that button to the bottom. Height should come out the same with and without a title or message. Delegate callbacks should still reach an AlertViewDelegate subclass and an ActionSheetDelegate subclass, and setDelegate should replace the one given at construction.